Many test files check a test class's "missing equipment" message on an empty bench. Each one repeats the same setup: build a model session with fresh preferences, find the test by class name, run the equipment check, then read missingText. This is noisy and easy to get subtly wrong. I want one short, shared way to ask what an unequipped session reports as missing for a class.

Today each of these tests creates a local Preferences and calls ModelSession::build(kind, &prefs). It then calls SuiteRun::find, asserts that the result is non-null, expects checkEquipment(false) to return false, and compares missingText. The sequence is the same across the LT, KR, GPS and YLM700 suites. Only the expected string varies, and some copies skip the null assert, which is how the copies drift apart. I'll add a small helper, BareSession. It owns the prefs and the session. test(name) returns the CalTest*. missing(name) does the lookup and the check and returns the text. Tests that also inspect catalogue fields or dynamic types can use test() on the same instance.

The helper itself must fail loudly when the class isn't found, so no caller loses the guard it had before. It should also still expect checkEquipment to report failure, so missing() pins both the failure and the exact text. I'll reuse one instance across a loop where the old code shared one session. The expected strings stay exactly as they are now.